Several places in the project hand-roll the same short spin-wait before falling back to sleeping: the event wait in the UMDF objects, the thread-pool worker's wait for its next item, the USB adapter's watch for work, and the I/O manager's wait for a completion. Each copy differs slightly. Some pause the CPU on both x86 and ARM, one pauses only on x86, and one never pauses. They also check the clock at different intervals. I want one shared, consistently behaving spin-wait used everywhere, so that the behaviour is the same on every platform and future fixes land in a single place.

In this file, FxEvent::Spin and FxThreadPool::WaitForItem each build their own loop. They compute a steady_clock deadline, test a condition, call a local CpuRelax (pause on x86, yield on aarch64), and read the clock only every so many iterations: every 64 for the event and every 16 for the worker. The USB adapter's WatchForWork has its own copy that pauses only on x86 and checks every 16. IoManager::Wait has no pause instruction at all. The logic is the same each time, but the details have drifted apart, and that is the real problem.

I will move the loop into a small header-only helper that takes a predicate and a duration and returns whether the predicate became true before time ran out. CpuRelax moves there so that every caller gets the same pause or yield behaviour. A predicate-plus-timeout shape fits all four sites, because each one only needs to know "did it happen" and then either returns or goes to sleep. A spinning class or a callback per iteration would be heavier than any of them need. The per-site clock-check interval goes away, and the helper probably uses one interval for everyone.

WaitForItem is the delicate one. The caller needs the slot value it actually observed, so the predicate writes it into s. If the spin is skipped because kMaxSpinning or more workers are already spinning, short-circuit evaluation leaves s at kEmpty. If the spin times out, the last load was kEmpty. Either way the following compare_exchange to kSleeping still starts from the expected value. m_spinning must be decremented exactly once on every path, as it is today. In IoManager::Wait, the mutex-and-condition-variable fallback moves out of the loop and runs only when the helper reports failure, which keeps its behaviour unchanged.

Tests should pin down several things. The helper returns true at once when the predicate is already true. It returns true when another thread makes the predicate true within the window. It returns false after roughly the timeout when the predicate never becomes true. On the worker side, a value posted during the spin is returned, and a value posted later is still delivered through the sleeping path.